The pipeline-wait, command and preview helpers in this file still build every fixed Python name (attribute names, method names, dictionary keys such as "response", "api_client", "pipelineId", "VALID") through the general string-interning path or from plain C strings, each time they run. The polling loops repeat these lookups on every pass. Other modules already use the per-call-site identifier idiom for constant names. This file should do the same so that constant names cost nothing extra after first use and all modules follow one convention. Behaviour seen from Python must not change.

Today this file reaches Python names in three ways. Most call sites call intern("literal") inline, for example intern("response"), intern("api_client") and intern("get_pipeline_status"). A few pass a bare C string to set_attr, as in set_attr(self, "response", ...) inside status_wait, counter_wait and Fields::keep. A few build the name from runtime data: intern(c->metric) in named_counter_wait and intern(method) in Fields::call. Sibling code such as configure_session and login already uses CV_ID("...") for fixed names, so this file is the odd one out.

The cost shows up in the loops. status_wait, counter_wait and poll_wait run until a Clock deadline, and each pass fetches "api_client", "response", "content" and the get_pipeline_* method names again. I think intern() does a table lookup or builds a string on every call, and the const char* overload of set_attr probably creates a temporary string on each call too. CV_ID looks like it caches one interned object per call site, so after the first call it should just hand back a handle. I'll check its definition before I rely on that.

The plan is to replace every intern("literal") whose argument is a string literal with CV_ID("literal"). I'll also switch the three set_attr(..., "response", ...) calls to set_attr(..., CV_ID("response"), ...). The two dynamic sites must keep intern(). CV_ID caches per call site, so c->metric and method can differ on every call and a cached value would be wrong. That is why I'm not doing a blind search-and-replace. I'm also leaving item(record, "name") and the other item(..., "status") calls alone. item takes a const char* and interns the key itself, and changing it would touch another file's helper signature. That can come later.

There are a few edge cases. pipeline_id_of and counter_value pass CV_ID(...).ptr() straight to PyObject_GetItem, so the handle CV_ID returns needs to stay alive for the life of the process, with no temporary involved. equals(status, CV_ID("VALID")) should compare by value as it did before. Interning makes no difference to value equality, so the comparison keeps working whether or not the incoming status string is interned. The static kw tuples from http::keywords stay as they are. In error_statuses, the handle named name now points at a cached object, and that lifetime is fine.

Related files should move to the same convention at the same time. The client helpers (set_user, create_pipeline, get_bundle) still use intern("...") for literals. configure_session, login and logout each still have one plain-string attr call ("exceptions", "_session"). I'll convert those too so no fixed name goes through the slow path anywhere. CV_ID may need an include in this file if it isn't visible yet.

For tests, the existing behaviour tests should pass without any change: wait_for_status timing out with the same "Timed out after ..." message, wait_for_counters_metric raising TimeoutError with the brace-formatted text, the fallback in pipeline_id_of from "pipelineId" to "name", and counter_value returning -1 when "counters" is missing. The named counter shortcuts must still pass the right metric name each time, which confirms I left those sites on intern(). A loop test that runs many iterations and checks that the response attribute is updated on every pass is also worth having.